The auto-player hard-codes the virtual key codes it presses to rotate and to move left and right. If a well's default keys are ever changed, the auto-player will press the wrong keys and stop playing correctly. It should always press whatever keys a new well starts with.

Right now the auto-player defines kTurn, kLeft and kRight as the raw numbers 38, 37 and 39. These are the arrow-key codes a well currently starts with. Those numbers duplicate what the rules already know about each action's default key. The test fixture has the same duplication in its kUp, kLeft, kRight and kCtrl. Nothing ties the copies together, so if the default binding for an action changes in the rules, the auto-player silently sends keys the well no longer reacts to.

I'll include the rules header and derive each constant from ActionRule(tAction::...).WellKey. Rotate comes from RotateRight and movement from MoveLeft and MoveRight. The constants stay constexpr, so this relies on ActionRule being usable in a constant expression. The fixture needs the same treatment, with Drop supplying kCtrl. A test should pin down that an auto-played game still makes progress, meaning it places figures and clears lines, with the keys coming from the rules.